There are two ways for a family to build its design module from the loader's text. Crossover, SpeakerEQ2, ArrayEQ, Mixer and the dynamics families use a wrapper path that only exists to forward Init to Initialize. Other families use the plain path. There should be one path for every family, with the same rules. A call with no text makes nothing. The module and its setup action are handed out together, or neither is.

Right now CreateInitializedGUIModule<G> returns false when the text is null. Otherwise it wraps G in InitializedGUIModule<G>, whose Init copies the SetupParam and calls Initialize. It then hands off to CreateGUIModuleOf. That function builds an RCObject2<Family, SetupParam> and moves the setup action out only after the object is made. Its own null handling is loose: when rest is null it leaves param.text unset and carries on. So the two paths disagree about missing text, and the wrapper adds nothing beyond calling Initialize.

I will move the null-text refusal into CreateGUIModuleOf and rename its cursor parameter to text. Then I will delete InitializedGUIModule and CreateInitializedGUIModule. Every creator, including Crossover's three GModuleOf<N> variants and CreateDynamicsModule, will call CreateGUIModuleOf directly. The dynamics header comment that names the old helper needs the same update.

Dropping the wrapper only works if RCObject2 can set up a bare Family through GUIModule::Initialize without a forwarding Init. I need to check that before deleting anything. Families that relied on a null cursor being accepted will now fail, so their callers need a look.

Tests should cover three things. A null cursor returns false with no module and no action. A statement that is refused leaves both the module and the setup action empty. A statement that is accepted yields both.